An address that is too long for おところ① is always marked as overlapping the items column, even when it could simply continue into おところ②. The operator then has to split it by hand before printing. Long addresses should be cut into ① and ② where the address allows it. The overlap and length marks should stay only for an address with no number or blank to cut at.

Today a long first address line is checked as a whole. The row "address line running into the items" gives shiba followed by a full-width blank, 芝公園ハイツ１０１号室, another blank and 東京タワー前通り側. It expects the marks address1Long and overlap, the message that おところ① overlaps 品名, and Edit_Add1. The Enter test uses the same string to prove that a marked slip does not print. Once the slip cuts long addresses into ① and ②, that string has blanks and digits to cut at, so it no longer reliably shows the uncuttable case. I am replacing it in both places with 港区芝公園芝公園ハイツ東京タワー前通り側南向き角部屋, which has no number or blank at all. That keeps the same marks, the same message and the same "確認の印" summary lines, so Enter still refuses to print.

I am also adding a row for the cut itself: shiba plus a blank and 芝公園ハイツ１０１号室. It must come out with no marks and no message. I chose this input so that each piece fits its line. What the tests need to pin down is that a cuttable address raises nothing. An address with nowhere to cut must still carry both address1Long and overlap, so the operator is warned instead of getting a silent bad cut. The splitting code itself still needs its own look, especially when the part left for ② is too long as well.